Type III effect contrasts are slow and memory-hungry on wide models. When a swept matrix was already supplied for the model, computing each effect's contrast still copies that whole symmetric matrix first, even though for most effects it is only read. For large parameter counts and many effects this is a full q-by-q copy per effect for nothing. The contrast should read the shared swept matrix directly whenever it needs no changes, and make its own matrix only when it has to sweep or rescale one. The results must stay identical.

Right now ComputeEffectContrast declares a local MCSymMatrix W and fills it in one of two ways. If fpData->fpSwept exists, it copies *fpSwept into W, takes the entered set from fSweptAll and counts the entered pivots in the effect's range. Otherwise it recovers the cross product, copies fpXX into W and sweeps the effects into it with EnterEffect. Later, if scaling applies, it replaces W with R·W·R' plus D. In the precomputed branch the copy is the waste. Nothing in that branch writes to W. ComputeRSRTrans is a const method that writes into a separate output, and ExtractH only reads. So the copy buys nothing and costs O(q²) per effect.

I'll keep one owned matrix and a const pointer to whichever matrix is current. In the precomputed case the pointer goes to fpSwept.get() and nothing is copied. In the recover path the owned matrix gets fpXX and is swept in place, as before. The scaling step reads through the pointer, moves the result into the owned matrix and repoints. A const reference named W is bound after that, so the rest of the function stays as it is. I considered a shared_ptr or a copy-on-write wrapper, but a plain pointer with a clear owner is enough here. The pointer must be repointed after the move, because it may still refer to fpSwept. The swept matrix should not be changed by anything later in the function. I should check whether ExtractH or anything it calls is non-const on W, since it would now act on shared data.

The companion change to ComputeRSRTrans works on the packed storage directly and never unpacks S, so the scaling path gets cheaper too. Tests should compare contrasts with and without a supplied swept matrix, and with and without scaling. They should also check that fpSwept is unchanged after several effects have been computed.